Users want to set up channels in the profile's [Terminals] section. These channels should open when the program starts and stay in service for terminal programs that are not automation clients. Right now nothing reads that section. A hidden automation instance also quits as soon as its last client object goes away, which would cut off any such terminal channels while they are still in use.

At present CAppComm::InitInstance connects AutomationServer::LastObjectReleased to a lambda. That lambda emits QuitRequested whenever automation_ is set. The reasoning, stated in a comment in InitInstance, is that a hidden server has no use once its last client is gone. Terminal channels break that assumption. Their users are outside programs, not bus clients, so client count is no longer the right exit signal. I'll give CAppComm a TerminalChannels member with a read-only Terminals() accessor. It opens from profile_.GetSection("Terminals") using *channelTemplate_ after the bus setup. The quit lambda will also require terminals_.Empty(). I prefer this to dropping the quit-on-release rule entirely, because a plain automation launch should still end when its clients leave.

In ExitInstance, terminals_.Close() goes after hosted_.clear() and before the frame is reset, so these channels close before the windows and templates they rely on. Open runs even when the bus is unavailable, though in automation mode InitInstance returns before reaching it. I still need to check how an empty or missing section behaves. Tests should cover two cases: with terminals configured the release keeps the process alive, and without them it still quits.